The diffpairspace codec definition is written as one long chained call, and its lambda parameter is named `space`, unlike the other record codecs. This makes it harder to read and inconsistent with the neighbouring codecs. The codec should match the surrounding style, and its behaviour must stay exactly the same.

Right now `rufDiffPairSpace::codec` chains `.withParse` onto `rufFields::codec<spaceFields>("diffpairspace")` on the same line. The lambda takes `rufDiffPairSpace &space`. That name is awkward because the record type is itself a spacing rule, so `space.layer` reads like a field of some other "space" object. The `parseLayerFields` call is also long enough to crowd the line. The codec entry just above ends in the same `});` closing pattern, so I'll probably lay this one out the same way. That means putting `.withParse` on its own line, renaming the parameter to `record`, and wrapping the `record.layer =` assignment.

The logic stays the same. It still passes `spaceFields`, the literal "diffpairspace" and `&hasSpace` to `parseLayerFields`, and it still returns `hasSpace`. The only rename is inside the lambda, so no callers need to change. No new test is needed. The existing parse tests for diffpairspace should still pass, including the case where the space field is missing, which returns false.